Today the tool handles its arguments one at a time, which is slow when gathering many inputs. Users want a command-line option, also settable from the configuration file, to gather several arguments at once. It should default to one, accept only whole numbers from 1 to 64, show up in the help text, and reject bad values with clear messages instead of continuing.

The shared flag set currently offers -h, -help, -legal, -quiet, -config and a few others. The usage text checked by UsageIn lists these, and the tests cover how configuration-file errors and bad command-line values are reported. I am adding an integer -jobs flag with a default of 1. Its help line reads "Number of arguments to gather at once, from 1 to 64 (default 1)". Instead of a plain int flag, I give it a custom value type whose parser rejects anything that is not a whole number in range. That way one message, "not a whole number from 1 to 64", covers zero, 65 and non-numeric input. It also keeps range checking out of the code that later uses the count. Because the configuration file feeds values through the same flag machinery, "jobs = 0" there should fail the same way.

The tests need to pin the usage text, including where the new entry sits alphabetically between -help and -legal. They also need to pin the config error for jobs = 0 and the command-line errors for the values 0, 65 and "eight", each wrapped as invalid value "…" for flag -jobs. A bare -jobs with no value must give "flag needs an argument". The code that actually gathers arguments concurrently probably lives elsewhere and still needs wiring to this value.